The shader editor's auto-save is driven by typing, not by compiling. Every period with keystrokes rewrites the file, even when nothing new was compiled. Nothing is saved while the debug view is hidden. A change compiled just before the run ends is lost. After a failed compile, the last good source is never written.

I want only a compiled change that the file does not already hold to reach the file, in the next four-second period, at any frame rate, whether or not the editor is drawn. A save still pending when the run ends should be written to the file named at the compile. The status should say when the file already held the source, and when typed text was left unsaved.

Today the auto-save sits inside the editor's drawing code. While the editor is drawn, it writes the source as last loaded or compiled at most once in each four-second period of ImGui's time. It only does so if the editor text changed since the previous frame, which is the editor's change flag. It never puts a source that failed to compile over the file, and it leaves that compile's log in the status. The tests pin this down: typing a character every frame must cause exactly one write per period, and a loaded source gets written after an edit. That is the wrong trigger. Keystrokes cause rewrites even when nothing new was compiled, and a compile with no typing after it is never saved. Because the logic only runs while the editor is drawn, a hidden debug view stops saving altogether. A compile done just before the run ends is simply lost.

I want saving to be keyed to the compile. When the "compile" button succeeds and the file does not already hold that source, the shader records the file name and the current period, then marks itself pending. Auto-save then writes it in a later period. I keep the pending shaders in a static set and drive saving from one static call made once per frame. The frame loop probably needs to call it outside the editor, and I still need to check where that call belongs. This way a hidden editor still saves. Tying it to the editor's change flag, as the code does now, cannot meet that requirement.

Recording the file name at compile time matters. If the user half-types a new name afterwards, the save must still go to the file named at the compile. The destructor writes any save still pending, so a compile right before shutdown survives. It reports this on stderr as `saved shader "effect" as last compiled to "<path>"`. The set itself must never be destroyed, because the global resource group deletes shaders while statics are being torn down. Pressing "load" drops a pending save. A failed write keeps the save pending so it is retried in the next period.

The status text changes as well. A save that finds the file already holding the source writes nothing and says "saved (the file already held this source)". When the editor text differs from what was saved, the status adds a line saying the typed text is not saved and must be compiled first. If a later compile failed, auto-save still writes the last good source, but it keeps the log visible after a "saved the source that last compiled" line. `isAutoSavable` gives way to `isSavePending`, and `save()` now counts "already held" as success.

For the tests, I detect writes through the file's inode, since a save replaces the file. Comparing content cannot see a rewrite of identical text. I need the following cases:
- Across frame times from 1/60 s to 1.5 s, editor drawn or hidden, one write lands in the period after the compile, within 4 s plus a frame.
- Over three periods, typing, a compile of the file's own text and a failed compile write nothing and leave the status alone.
- After a failed compile, the last good source is written with the log kept.
- Destroying the shader writes the pending source to the compile-time file and does not create the renamed one.

The fixture needs a few changes to support this. Each frame must run the editor and then auto-save. There needs to be a frame that runs auto-save alone. The fragment shader has to be owned through a unique pointer so a test can destroy it early. A small helper should compile a text and assert "ok". In the no-write cases, the text field must release the keyboard between cases, or later cases would keep typing into it.